When the record file can no longer be written, for example because the disk is full, the recorder handles it badly. The error box pops up from inside the serial port's event, and save mode stays on, so the next Start could silently replace the file that holds the recording. When save mode is off and only the hidden file for CSV export fails, the user is interrupted for nothing. I want a full disk to stop a saved recording cleanly and tell the user once, with the records already written kept intact and Start working again. A failing export-only file should not stop sampling or show a box. The CSV export should also gain an elapsed-seconds column, and replay should show each record's time.

Today `RecorderWindow::RecordWriteFailed` puts the error in ErrMess and then calls `dialogs_.message` straight away, and `PortError` does the same. Both run inside the acquisition's handling of a port answer, so a modal box opens while the port event is still on the stack. The window also keeps the same settings whether the failing file is the one the user chose in save mode or the scratch file it makes only so the CSV export has data. Save mode stays checked after a failure, so the next Start could create over the partial recording.

I will make the window act differently for the two cases. In save mode I turn save mode off, uncheck SaveBt, and move the message onto a zero-delay single shot (`TellLater`), so it appears only after the event has returned. Otherwise I close the writer, delete the scratch file and clear `runPath_`, so no partial run can be exported. Start passes `!saveMode_` into `acquisition_event::Start`, so only the scratch case keeps acquiring after a write failure. The acquisition side, which has to stop the port, free the line and halt the timer before it reports the failure, gets its own test in the core suite. I could keep the immediate box and simply uncheck SaveBt, but a box opened from inside the port event is the underlying problem. Quietly carrying on in save mode would also be wrong, because the user asked for that file.

I need a way to simulate a full disk in the window test. The core test already lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ. I will move that into a shared scoped helper, `kx::test::FileSizeLimit`, in support, and use it in both places. The limit is set in bytes: a 12-byte header plus 25 bytes per record, with 10 spare bytes so the next record is cut part way through.

The first window test records two samples, then sets the limit to 12 + 25·2 + 10 and sends one more tick and answer. Right after that, `f.messages` must still be empty, since the box is deferred. The acquirer must be Idle, the port closed, the line Free, Timer1 stopped, StartBt must read "START", and SaveBt must be enabled and unchecked. ErrMess must start with "Record file error : ". Only with QTRY_COMPARE does exactly one message show up, matching ErrMess. A further tick must write nothing to the port. The file must be exactly 12 + 25·2 bytes long and hold two records, the last being 201. The test then turns save mode on again with another path, records 210 and stops, and checks the new file has that one record, the old file is unchanged, and no second box appeared.

The second test has no save mode and sets a limit that only allows the header, so the very first answer fails. It checks that acquisition goes on, ErrMess shows the error, the loop counter reaches " 0000002", and no box appears even after processing events. CsvBt must then report "No recording data to export", because the scratch file has been removed.

Two related outputs are tested here as well. The CSV heading becomes "Time,Elapsed (s),Device 1 (address 1)" and the row gets a 0 after the time, so the existing export assertion needs updating. For replay I will pin down that ErrMess is empty right after the file opens, then shows "9:5:0" and "9:5:1" as Play ticks (no leading zeros). After pausing and typing 8 into LoopCnt, ErrMess shows "9:5:7" at position 8, and SampleTimeLb stays empty, so the time is shown in only one place. I still need to check what replay shows in those labels today, so I know whether this test only records current behaviour or needs replay to change.